The benchmark reports how much memory one Organ instance allocates, but it does this with its own copy of the global operator new/delete overrides. The test allocation counter already replaces those operators yet counts only calls, not bytes. The benchmark should reuse the shared counter, with one set of overrides and a byte total.

The shared counter in quarbell::test replaces operator new through countedAllocation. While counting is set it increments allocations, and startCountingAllocations and stopCountingAllocations reset and read that count. The benchmark needs the number of bytes, not the number of calls, so it keeps its own atomic flag, byte total and full set of new/delete overrides. A program that links both ends up with two replacement operator new definitions. I'll add an atomic allocatedBytes next to allocations and add size to it inside the same counting branch. startCountingAllocations will reset it, and a new countedAllocationBytes will return it. This leaves stopCountingAllocations with its int return unchanged for existing callers.

The benchmark then drops its overrides, includes AllocationCounter.h, and wraps make_unique<Organ> in start/stop before reading the byte count. Zero-size requests are still counted as zero bytes even though malloc receives 1, the same as before. The header needs to declare the new function, which still needs a look. A test should check that the byte total resets on start and covers an allocation of known size.